When a run is given a document path that does not exist, the user sees only "No existe archivo" or "No existe archivo XML.", with no hint of which path was checked or what to do next. Both export and import should also say where they looked and tell the user to pick the XML document exported from Escolaria, while keeping the typed path remembered.

Today a missing document makes runExport and runImport return Session::Outcome::NoDocument and report a single line. That line is kNoExisteArchivo for export and kNoExisteArchivoXml for import. When no path was given at all, that is enough, and the existing automatic case checks it: the bare "No existe archivo XML." and estadoTransformado() of -1. When the user did type a path, though, the message hides which file was missing. I will keep each run's own first line unchanged. Under it I will add one shared line that names the path with native separators and asks for the XML exported from Escolaria. I will build that line with a single helper placed next to the existing constants, so both runs use the same words.

The session must keep the path the user typed rather than clear it, so that a retry starts from it. The test should use a path inside a QTemporaryDir that names no file, and run both export and import. For each, it should check the NoDocument outcome, the exact two-line message, and that filenameXML() still equals the typed path. The no-path case stays as it is.